Screen-reader announcements today go through a single program-wide announcer. Its notification has no window of its own: it claims the active window as its parent, but no window lists it among its children, and it outlives every form. Each form should have its own notification. It should sit in that form's accessible tree, stay hidden until something has been announced, and go away with the form. The controls should stop deciding what gets announced, and the program should make that call instead.

The announcer is currently a lazily created singleton parented to qApp. Its TNotificationAccessible answers parent() and window() from QApplication::activeWindow(). So the interface points up to whichever window is active, but no window's interface counts it as a child. That breaks the tree navigation that assistive technology relies on. It also changes with focus, and it is never unregistered. AnnounceLater lets controls such as TListBox queue settle callbacks, so the controls end up composing announcements themselves. I'd rather give each form one announcer. It is a QObject child of the window, registers its interface in the constructor, and deletes it by id in the destructor. The window's own accessible interface can then list that interface as a child through a Notification() accessor. Qt owns the interface, so I keep only the QAccessible::Id and look it up on each use. If Qt has already let it go, present() quietly does nothing. The interface holds a QPointer to its window, and isValid() follows that pointer.

State should report invisible while Text is empty, so nothing is found before the first announcement. AnnounceLater and the list box's own announcing go away, along with the Instance() callers, which all still need to be found. The window's accessible interface has to learn to list the notification among its children. A test should check these things. The notification is a child of the form and starts out invisible. After a track entry it carries the expected text, is visible, and gives parent() equal to the form, with indexOfChild agreeing. Its window() matches the form's handle. Once the form is destroyed, its id resolves to nothing.